The firmware-check tests hard-code their loopback addresses. Loudspeakers sit at 127.0.9.100–199 and 127.0.36.x, and fake clouds at 127.0.10.x and 127.0.35.x. Every other test file also has to stay clear of these ranges by hand, so any test file that reaches into them, or two test binaries running at once, can bind the same address and fail unpredictably. I want this file's devices and fake clouds to live in a loopback block that belongs to this file alone, with each test case on its own hosts. That way the suites can run side by side without colliding.

Today every test case in this file spells out literal loopback addresses. RequestsAndCache starts its cloud at 127.0.10.1 and simulators at 127.0.9.100 to 102. CloudAnswers uses 127.0.10.2 and 127.0.9.110. WhoIsOfferedAnUpdate builds "127.0.9." plus 120 + i. The later cases jump to 127.0.35.x for clouds and 127.0.36.x for devices. The header comment records this as a manual allocation. That is the problem: nothing enforces it, and the addresses are tied to this file and not to the build, so another file or a parallel run can claim the same host.

I plan to use a shared helper, deviceAddress, from support/testaddress.h. It maps a small host number to an address inside the block the build gives this file, so the file no longer owns absolute addresses. I'm not inventing a per-file prefix constant here, because the block has to come from outside the file to be unique across files. How testaddress.h learns the block probably depends on a compile definition, and I still need to check that it exists and is wired up for this target.

The mapping needs care because everything now shares one block, where before there were two octets apiece. Clouds take 1 to 7 and 201 to 204. The misnamed certificate host, formerly 127.0.10.99, becomes 99. Devices keep their old last octets of 100, 101, 102, 110, 120 and up, and 150. The 127.0.36 devices move to 211, 220 and 230. I have to check there are no overlaps. WhoIsOfferedAnUpdate uses 120 + i, so the case count must keep it below 150. The misnamed cert host at 99 must not be a live device; devices start at 100, so that holds. The environment test uses 9 purely as text, which still fits after cloud 7. Anything at 211 or above stays under 255.

Because deviceAddress returns a juce::String, the simulator spec strings become concatenations like "ip=" + deviceAddress (100) + ",upgradeid=17,...". The leading literal plus a juce::String concatenates fine. The setenv call in CloudAddressComesFromTheEnvironment takes a const char*, so the concatenation there needs a conversion, through toRawUTF8 or an implicit operator. I need to confirm that this compiles. The FakeCloud constructor and the --cert-host argument list must accept juce::String where they took literals, which is probably already true if they store StringArrays. The MAC in FullUpdateThroughTheRegistry stays as it is; it only echoes the old 09:50 and does not need to match the address.

The header comment changes to say that devices and clouds live in the build-assigned block, each case on its own hosts, and it points at support/testaddress.h in place of listing ranges.

The tests themselves keep pinning the same behaviour: requests and caching, cloud answers, offer selection, certificate checks, redirects and log sanitising. The only new thing to verify is that each case's hosts are distinct and that the suite passes when run alongside the other test binaries.